Exporting many files spends much of its time asking the disk things the export already knows, such as whether a file exists in a folder it has just created. Export should skip those questions for folders it made itself. But it must still treat folders that already hold files correctly. A second export into the folders an earlier export created has to find that export's files, including read-only ones, and apply the chosen overwrite mode to each one, at the top level and in subfolders.

Today ExportFiles calls ForceDirectories on the destination unconditionally, and each item is probably checked against the disk for an existing file. I plan to remember which folders the export creates itself, so that checks inside them can be skipped. The risk is that this "known empty" state gets applied to folders that already existed: the destination on a later run, or a subfolder like sub that an earlier export left. If that happens, existing files would be silently overwritten, or the write would fail on a read-only file instead of following the overwrite rule. ExportFiles therefore has to tell a destination it created apart from one it found. Only the first kind may be assumed empty.

The test needs to pin down exactly that case. For each case I remove dest_ so the first export creates everything. That first export writes a.txt and sub/b.txt with attributes 0x21, so they are read-only. Then I recreate the container with new contents for those two files plus a new sub/deep/c.bin, and export again. With mode 1 the first contents must stay and sub/b.txt must stay read-only. With mode 0 both files must be replaced and the read-only bit must be gone. In both modes c.bin lands in a deep folder that only the second export creates, and the overwrite callback must never be called. Finally I clear the attributes so the next case and teardown can delete the files.